Save states do not cover the folder drive, the host folder that the ST sees as a GEMDOS drive. Suppose a program running from that drive has files open, a directory search under way or a program load part done. A saved state loses all of that, and restoring it leaves the TOS holding handles the drive no longer knows. The reverse also goes wrong: loading a state written before the drive existed keeps the current session's open files alive in a machine that never opened them. Save states should capture and restore the drive's state, and older files should still load cleanly.

Snapshots are built from a registry of sections, each with a four-character tag, a version, a field walker and capture, apply and valid hooks. "SND2" is the newest and is registered as ADDED_LATER, so a whole-machine file that ends before it still loads. In loadSnapshotFromBuffer, the present sections are applied, and then state the file does not hold, such as the blitter, is reset. The folder drive keeps its open files, searches, staged program loads and current path entirely on the host side. None of it reaches the file, so a restored TOS can hold handles that point at nothing, or at whatever the replaced session had open.

I will add one more section after "SND2", also ADDED_LATER, tagged "GEMD". It records what the drive describes about itself through its snapshot header: the folder, the letter, the protect flag, the current path, the start flags, the search generation counter, and three lists. Open files are stored by path and position, not as host handles, so a restore can reopen them. Each list entry carries its slot number. I will write the section whether or not a drive is attached. That keeps the layout fixed, and an empty drive record still tells a restore that nothing should be open. Capture and apply go straight to saveFolderDrive and restoreFolderDrive, and this file needs no knowledge of their internals.

The lists come from an untrusted file, so reading them needs care. If a count is larger than the table it belongs to (FILE_SLOTS, SEARCH_SLOTS or LOAD_SLOTS), I must not resize to it. I will zero the count and clear a fits flag. Each slot index must also be below its table size. valid() then refuses the file unless fits holds and folderDriveSnapshotValid agrees. The strings are capped at 4096 for the folder, 256 for paths and 12 for a search pattern.

A whole-machine file without "GEMD" was written before the drive existed. In that case the drive is reset after the present sections are applied, because what the replaced machine had open does not belong to the restored one. I check present() on the entry found by tag, and I check it only when the load is whole, which mirrors how "SND2" being absent is tolerated. Elsewhere, hardwareReset also has to drop the drive's open state, because a restarted TOS forgets its handles, and machine shutdown detaches the drive.

The existing snapshot tests need updating. The tag order must end with "GEMD". Its size with no drive attached is fixed: an empty folder string, the letter, the protect flag, an empty current path, three counters and three zero list counts, all after the version. The damaged-file test must accept a file cut just before "GEMD", as it does for "SND2", while still refusing cuts inside it. A further test should check that a count beyond its table, or an out-of-range slot, gets the file refused with the machine running on.